When the manifest or package fetch fails, the log line gives only the parse or digest complaint. It says nothing about the HTTP status the body came with. A 502 HTML page shows up as a bare "syntax error", and a 404 shows up as a digest mismatch. The line should end with the server's status, for example "(the server answered 502 Bad Gateway)", whenever that status is not 2xx. That way operators can see at once that the server, not the content, is at fault.

Today a rejected manifest ends the process with one "manifest: " line naming the problem, such as "syntax error", "Version" or "Packages". A package whose SHA-256 differs yields "download: package SHA-256 … differs from the manifest's …". Both lines come from the body alone, and the response status is dropped. A gateway error page therefore reads like a broken manifest. I want the status kept alongside the body so that the single log line can gain a suffix " (the server answered <code> <reason>)". The suffix appears only for codes outside 2xx, so a 203 stays silent, and it goes at the very end so the existing message text is unchanged. I prefer this to failing early on the status. The current content diagnostic stays useful, and the status just explains it.

In the manifest test table, a case serves "<html>Bad Gateway</html>" with status=502. It must still mention "syntax error", the line must end exactly with the 502 suffix, and every other case must not contain "the server answered". The download test pins 404 Not Found with the suffix and 203 without it. The test server probably already takes a status parameter, but that needs a look.